Starting the game from a folder other than its own gives a black window and a flood of log lines, one for every picture, model and sound it cannot read, with no hint of the real cause. The start should instead stop with one clear line that says where it looked and how the game is meant to be started. Separately, a request to end the program while the full-screen question is open should end it without opening the game window.

Today the game reads everything relative to the working folder, so a start from elsewhere runs on with nothing loaded. I want to check, before anything else runs, that at least one of the data folders (Data, Image, Sound) exists there as a directory, using GetFileAttributesA. If none does, I report through ReportStartFailure with the working folder in the text. That needs GetCurrentDirectoryA in the platform layer, wrapping getcwd. It should follow the Win32 size rule: it returns the length without the terminator on success, and the needed size with the terminator when the buffer is too small, even by one byte or when it is null. So in my caller, a return of at least the buffer size means the path did not fit, and I fall back to the words "the working folder". The file test should pin down the exact length, the one-short case and the null-buffer case. Where the check is called from still needs a look, and the WinMain test fixture then has to run inside a temp folder holding an empty Image folder.

In CSystem::Init, AskFullScreen can now return because a termination request closed the dialog unanswered. The quit message is then waiting in the queue, so I peek for WM_QUIT with PM_NOREMOVE in a new QuitWaiting and return false before CreateMainWindow. Leaving the message in the queue matters, because the caller's shutdown path may still want to see it.